Each time a data file is closed, every record of what was done to it is lost. The undo history lives only in memory, so someone who reopens a timetable cannot see which commands shaped it, when they ran, or how much each one changed. We want the file to carry a log of the recent steps, oldest first. The log should stay small, with only the newest steps kept, and it must not disturb anything else: programs that predate it must still open these files, and saving or opening without a log must work as it does today.

Today the writer emits a fixed sequence of tagged blocks ending with TagEnd, and the Reader walks them. Each block is either decoded, counted in blocksSkipped, or matched against the report-title range. Writing and reading have one entry point each: writeDataFile and readDataFile. The file has no place for a history of steps. The undo history in the other file can now give one through stepLog(). That log drops undone steps, brings back redone ones, and keeps the steps the budget dropped. It is still lost when the file closes.

I store the log as one block per step under a new tag, 192, next to TagRule. Older readers already skip tags they do not know, as they do for rules, absences and cover. One block per step means a damaged or unreadable step loses only itself. Each block starts with its own layout byte set to 1. After that come the time as two i32 halves (low word, then high word), so a 64-bit epoch value survives. Then four i32 counts (changes, codes, entries, scheduled), then a length byte and the command text. That gives a 26-byte fixed part. The command is cut to MaxShortText so its length always fits the single byte. The decoder refuses a block that is shorter than the fixed part, shorter than the fixed part plus the text length, or of a different layout. Refused blocks count as skipped rather than failing the read. If the command text contains control characters, it goes through cleanText, the same treatment other text gets.

I don't want every caller to change. So I add overloads that take a ChangeLog and keep the old signatures. The log-less encodeBlocks call uses an empty log by default, which writes no log blocks. readDataFile shares its file loading with the new overload through a readWholeFile helper, and writeDataFile does the same with a writeData helper. Both stay in the anonymous namespace. On the reading side, the Reader takes an optional pointer to a ChangeLog. Without one, log blocks are simply skipped. Both the decoding and the reading overloads clear the log first, so a failed or partial read never leaves steps from the previous file behind.

The size limit applies in two places. The writer keeps only the newest MaxChangeLogEntries steps and drops the oldest when there are more. The reader stops adding once it holds that many and counts the rest as skipped. Since a file written this way never holds more, this guard only matters for files from elsewhere.

While I am in isKnownTag, I notice that TagAbsence and TagCover are missing from it, even though the writer emits TagCover blocks. I add both along with TagChangeLog. What isKnownTag decides for a tag missing from the list still needs a look, so I can confirm that adding them is correct and not just tidy.

Tests should cover the following. A round trip of several steps, including a time that needs the high word and a negative count, comes back equal. Saving without a log and reading with one yields an empty log. Reading a file that has a log through the old overload still works and only grows blocksSkipped. A log longer than the limit keeps exactly the newest entries. A command longer than MaxShortText is truncated. A block with layout 2 or a truncated text is skipped without failing the read. A command with control characters comes back cleaned.